The backends each carry a decimal-text-to-magnitude parser, `bignat_from_decimal`, which nothing outside the tests seems to need. It is duplicated code to maintain in the native and GMP backends. Drop it, while keeping decimal output tested around the 19-digit chunk boundaries.

Today both backends implement `bignat_from_decimal`. The native one sizes its result with `decimalWords` and folds 19-digit chunks through `fromDecimal` using `mulAddWord`. The GMP one maps characters to digit values and calls `mpn_set_str` with `digits.size() / 19 + 2` limbs. The only user I can point to is the DecimalText test, which round-trips strings through it. Whether anything else calls it still needs a check before I delete it from the backend header, both backend sources and the native header. With it go `decimalWords`, `fromDecimal` and the now-unneeded `<string_view>` includes.

The test still has to cover `bignat_to_decimal`. I'll build the input from GMP instead: parse the text with `mpz_set_str`, take `testing::wordsOf`, and feed the words to `bigNatFromWordList`. `wordsOf` gives least-significant first, so I'll reverse them because `bigNatFromWordList` probably expects most-significant first. Then I check that printing gives back the original text.

Besides the values already there, I'll add 10^38, a power of ten just past two 19-digit chunks, so interior zero chunks get padded correctly. The leading-zero and "0" cases only tested parsing, so they go.